Routines such as the one that inserts limit curves into the tolerance table make every caller hand in a message callback, just to show one informational box. Callers should be able to call them without wiring up message handling. Messages should go through the shared message service directly, so this plumbing disappears across the codebase.

Today EinfugenGrenzKurven takes a std::function show_message alongside the tolerance dataset and AppState. Its only use is to show CopyCount as text before it appends one limit-curve point per filled slot, up to kCopySlots. That parameter pushes <functional> and <string> into the header, and every caller has to build a lambda. The statistics code has the same pattern with its StatisticsMessages struct. The project already has rtl::ShowMessageBox in the message service, so I'll call it directly with TMessageKind::Information and drop the parameter. I prefer this to keeping an injected callback. The callback isn't used for anything else here, and the other call sites are moving to the same direct service as well.

The .cpp then needs <string> for std::to_string and the message_service include. The header loses its <functional> and <string> includes, and its comment should say the count appears in a message box. Every caller must drop the extra argument; they probably still need a look. The loop and truncation logic stay the same. A test should check that the informational message carries the CopyCount text. It should also check that the appended points are unchanged, including when CopyCount exceeds kCopySlots.